The window tests miss two things about drag and drop. A drag made with Shift held asks for a move, and nothing confirms that the pane still refuses to move anything in that case. A text drop into the pane is only checked against an empty pane, so the test would still pass if the drop replaced everything or landed in the wrong place. The tests should show that dropped text goes in at the point where it is dropped, between existing characters, and that the caret ends just after it. Separately, a small checkbox-reading helper in the tests can go.

The drop test builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with no keyboard modifiers. It sends each one to the viewport and treats the URLs as taken only if every step is accepted and none ends with Qt::MoveAction. With no modifiers, Qt's default proposal is usually a copy anyway, so the MoveAction guard is barely tested. A user holding Shift is the case that asks for a move, and that is the case the pane must turn into a copy or refuse. I want the test to send Qt::ShiftModifier on all three events, so the existing check that the action is never MoveAction becomes a real constraint. I will add a short comment saying why Shift is there.

The plain-text drop after an extraction is weaker still. It drops "texte" at (9, 9) onto whatever the pane holds and expects the pane to read "texte". An implementation that cleared the editor and put the text in would pass, and so would one that appended it. That is not an edit at the drop point. I want the pane to hold "abc" first, with window->pane()->showText("abc"), and then drop just past the "a".

The drop point comes from the pane's font: QFontMetricsF(window->pane()->font()).horizontalAdvance('a') plus 4. The 4 is probably the gap between the viewport's left edge and the first glyph. I still need to confirm that against the editor's document margin, because if the gap is larger, the point lands before the "a" and the result reads "texteabc" instead. The drop event holds its position and is built before showText runs, but the position is only read when the event is sent, so that order is fine. The expected text is then "atextebc". The caret, through window->pane()->editor()->textCursor().position(), should be 6, right after the five dropped characters. That pins both where the text goes and where the user is left to keep typing.

The y coordinate stays at 9, which should fall inside the first line for any ordinary font. The drag-enter part of that test is unchanged: a CopyAction enter with no modifiers, expected to be accepted. The check that follows is also kept: once kExtraction is clicked and a listing starts, a folder URL is still refused.

The isChecked helper in the anonymous namespace wraps a qobject_cast to QAbstractButton and is used in only two places. I will inline the cast at both call sites and delete the helper. The loop over the initial checkbox states then needs braces-free wrapping onto two lines, and the kNoFiles check after the refused click reads the button directly. The assertions themselves do not change.

The production side has related cleanups, such as onExtraction no longer wrapping listingEnded in setListing calls. These tests do not depend on that directly, but the walk-refuses-input test still expects kNoFiles unchecked and enabled once listing ends. I should run it to be sure nothing there shifts. What the tests must pin down is this: a Shift-held drop of URLs is never carried out as a move, and a text drop inserts at the drop point and leaves the caret after the insertion.